When saving or deleting a student record fails, the program lets the engine's exception escape. This happens, for example, when another computer holds the file's lock or the disk is full. Instead, the user should get a German message saying why. A refused save must keep the pending edit so nothing typed is lost.

Today `StudentTable::post` catches any `std::exception` around the write and cancels the table operation. It then rethrows, and `deleteCurrent` calls `gotoRecord` and `deleteRecord` with no guard at all. So a lock held by another machine ends up as an unhandled error rather than a message the user can act on. I want the table to report the failure through a callback that the main window wires to its error dialog. I keep this in the table rather than wrapping every caller, because the table knows which operation failed. Keeping the callback optional means that when none is set, the old rethrow still happens, so other code and tests keep working.

On a refused save I still cancel the low-level operation but skip `setState(State::Browse)` and `pending_.clear()`, and return false. The record stays in edit mode with the typed values, and `savePending` sees the failure. A later save can then succeed. On a refused delete I report and return before the rows are rebuilt. Note that `cancel()` has already run before the delete attempt. A test should hold the data lock from another process, click save, and expect exactly one message with the German prefix and the edit still pending. It should then release the lock and check that the save goes through.